In the UviLineCache busy-scene test, the statement that writes each sprite's horizontal byte at 0x18F1 sits on one overlong line. Its neighbouring write at 0x18F0 is already wrapped. The long line should follow the project's line-length formatting so the test reads consistently and passes format checks.

The test CopiedLinesMatchLinesDrawnAfreshInABusyScene loops over 48 frames and 4 sprites. For each sprite it writes two bytes into guest_memory. The byte at 0x18F1 + 2*s gets 30 plus a frame- and sprite-dependent term modulo 200. The byte at 0x18F0 + 2*s gets 60 plus a term modulo 190. The second assignment is already broken after the equals sign with a continuation indent. The first is written on one line that runs well past the width its neighbour wraps at, probably the formatter's column limit.

This is whitespace only. I break the first assignment after the equals sign the same way as the second, so the two writes line up. I keep the expression, the cast to u8 and the offsets exactly as they are, so the sprite positions and the test's behaviour stay unchanged. No other code needs touching and no new test is needed. I will run the existing test suite and the format check to confirm nothing moved.